Uninstalling from the install record trusts every path in the record. If someone edits the record by hand, a path containing ".." or one that passes through a link planted inside the product folder can make the removal delete files outside that folder. Removal must never reach outside the product folder.

Today `removeRecordedFolder` walks the recorded items and deletes each non-folder entry that exists on disk. The only check is that the path is not a directory. Folder items go straight into the set of folders to empty. Nothing confirms that a location actually lies under `folder`. A plain string prefix test would not be enough either: "Vexta/../precious.txt" starts with the folder, and "Vexta/planted/precious.txt" really lives wherever "planted" points. I plan two checks. First, reject paths that are not written in resolved form: "//", "/./", "/../", or a trailing "/." or "/..". Second, canonicalize the item's parent and compare it with the canonicalized folder. I canonicalize only the parent, not the item itself, because the install may have recorded a link as an item. Removing that link is correct, but resolving it would send the comparison to its target. The folder itself counts as inside. Folder entries get the same check before they are emptied.

The test needs a canonical temporary base, since the temp directory may itself sit behind a link. It plants a file one level above the folder and a directory link inside the folder that points outside. It records one path through each route and runs the removal. Both outside files must still read "keep".